The fleet page has several gaps. A sorted or filtered view cannot be linked to, so each reader has to redo the clicks and typing. A site that has stopped pushing is not clearly called silent. It does not go to the top of the list, and the metrics have no figure to alert on. The threshold for silence should be settable with `--silent-after MIN`. Each site's window also ends on its own local "today", so sites in different zones put their date columns on different days. Sites with no data show a bucket label that says nothing useful.

Today the page script sorts when a heading is clicked. It keeps a direction per column in `dir` and flips it on each click, and the sorting happens inline in the click handler. Filtering is the anonymous `oninput` handler. Neither can be driven from outside, so a view cannot be restored from the address. I want the sort and the filter as named functions, `sort(i, down)` and `filter()`. At load, the hash is then read as `&`-separated pairs: `sort=N` sorts by column N, with a leading minus meaning descending, and `q=` is URI-decoded into the box before the filter runs. The click behaviour has to stay the same. The first click sorts ascending, as the old `-(dir[i]||-1)` did, and `dir[i]=!dir[i]; sort(i,!dir[i])` gives the same result.

The hash needs some care at its edges. `Math.abs(+p[1])` handles `-4`. A non-number gives NaN, and `cells[NaN]` is undefined, so the bounds check on the heading cells skips it, along with any column past the end. `-0` still reads as descending because the test looks at the first character rather than the sign of the number. A `q=` with no value decodes to an empty pattern, which matches every row. The filter's own rules are unchanged: a prefix match without `*`, and an anchored match with one.

Silence is currently inferred only from the push age's bucket rank. That is what marks the push cell bad, and it is the first key in `sort_worst_first`. That ties the judgement to the buckets rather than to a threshold an operator chooses. The options will gain `silent_after` (26 hours, or 1560 minutes, by default), and the site will carry a `silent` flag computed in `fleet_site` as `now - last_push > silent_after`. A site that never pushed has `last_push` of 0, so it comes out silent, which is right. On the page, the push cell gets the bad class from `silent` and the text ": silent". `!s.silent` becomes the leading sort key, so silent sites come first, with the old bucket keys after it. The metrics gain a `kestarchive_site_silent` gauge of 0 or 1. Its help text and its value both go sixth in their arrays, so the index `g` still pairs each name with its value, and the `g == 2` skip for yesterday is untouched.

In the data cell, the parenthesised bucket is dropped when there is no data at all. The age text already says so, and the bucket adds nothing there.

For the date columns, each site's window currently ends on `local_date(o.now)` in its own zone. Sites either side of UTC midnight therefore end on different dates, and the columns stop lining up. I could shift columns when rendering, but it is simpler to fix the last date once. `build_fleet` takes the UTC date of `now` as yyyymmdd into a copy of the options as `last_date`, and `fleet_site` uses it when it is non-zero. Each cell is still that site's own local day of that date. A site already into the next local day will probably have that day fall just outside the window until UTC catches up, which I accept. `sort_worst_first` and the metrics still take `o.now` unchanged.

Tests should pin several things. Two sites in zones on either side of UTC must get the same last column date. A site with `last_push == 0` must be silent. One just inside the threshold must not be, and one just over it must be, given the strict `>`. Silent sites must sort first. The push cell must carry ": silent" and the bad class. The metrics must print `kestarchive_site_silent` with the right value. The data cell must carry no parenthesised bucket when there is no data. The main usage text and `--silent-after` parsing, which multiplies minutes by 60, belong with this too.